When another workstation deletes a pupil, saving that pupil's parameters here fails with a generic refusal on one panel. The user is not told what happened, and the stale pupil stays in the list. Clearing a value also deletes whatever is stored under that date, even if someone else changed it after the panel was loaded. The completion balls in the parallels, classes and pupils lists do not follow the period chosen, so the list can disagree with the caption. I want the deletion explained and the list refreshed, clearing a changed value confirmed first, and the balls to match the period shown.

Today `LoadNames` takes only an id and a level, so the parallels, classes and pupils lists get their completion balls without any period. Changing the period in `lblPeriodNameClick` only updates the caption. The balls therefore describe something other than the period the user is looking at. I will pass `FPeriod` into `LoadNames` from `LoadLevel`. The data module will hand the year and season to the list procedures. Picking a period will then reload the list that is open.

The reload needs some care. At level 1 the list belongs to `ParallelId`, at level 2 to `ClassId`, and at level 0 to no parent. Those ids are what I pass back in. Deeper levels have no names list, so I return early when `FLevel > 2`. The row the user stands on should stay current. I remember its `Id` before the reload, look for it again afterwards, and set the current cell under a `QSignalBlocker`. That way the restored row does not trigger navigation as if the user had clicked it. As in `LoadLevel`, a failure still refills the grid before the exception goes on. The whole reload runs inside `Guard`. I also want this reload available from the save path.

In `SaveParams`, a pupil deleted elsewhere currently turns into an ordinary refused save: `current` is marked and scrolled into view, which points at the wrong cause. I will check up front, inside the read, whether `StudentId` still exists. If it does not, I end the read with `FailRead` and say by name that the pupil was removed at another workstation and nothing was written. Then I reload the names list. Checking first matters for two reasons. Cleared panels would otherwise go on to delete or ask about rows that already vanished with the pupil. Plain deletes of nothing would also not raise any foreign-key error. The check still leaves a gap before the writes, so I also handle the refusal in the catch. It has to be a `DbError` whose `refusalOf` is `MissingTarget` and whose message names `FK_VG_VALUES_STUDENT`. I match on the constraint name because other missing-target refusals, such as a parameter gone, should still mark the panel as before. The pupil's name is taken before the reload, while the row is still in `Names`.

Clearing currently uses `sqlCountParam` to see whether a row exists under `StoredDate`, and then deletes it regardless of its content. That silently discards a value another workstation stored after this panel loaded. I will read the stored text with `ReadStoredParamText` instead. "Deleted" then means that a value exists. When that text differs from the panel's `StoredText`, I ask with `ParamPanels::ClearQuestion`, giving the name, the date and the value now stored. A "no" skips that panel and leaves the rest of the save going on. The data module loses `sqlCountParam` and gains an existence query for students.

Edge cases: the cleared row may already be gone. That still reads as nothing deleted, and the existing "nothing stored" path should keep handling it. The reselect loop matches on id, so if the current pupil disappeared in the reload, no row is forced.

Tests should pin down several things. Switching periods changes a pupil's ball, for example from measured to 2 for a period before any values. The same row and `StudentId` stay current after the switch, and no prompts appear. A pupil deleted elsewhere gets the message, writes nothing and leaves a reloaded list. This should be covered both when the deletion happens before the check and when it is caught as the foreign-key refusal. Clearing a value changed elsewhere should delete only on "yes".